The project's headers sit in one flat pile, and every source and test includes them by bare name, such as "file_stem.h", "startup.h" or "app_state.h". That gives no sign of which area a header belongs to. Headers should be grouped by area, with file-format code like file_stem, cp1252 and user_settings under files/ and session code like startup and app_state under session/. Every include needs to name that path. The formatting of the sources touched along the way should also be made uniform.

This test file includes its subject as "file_stem.h" by bare name. Other sources do the same for cp1252, scramble, startup, app_state and the rest. With the headers grouped into directories, each include should name the group, so here I write "files/file_stem.h". The alternative the code suggests is adding every new directory to the include search path so the bare names keep working. That would hide exactly the grouping we want readers to see. The build's include roots probably need adjusting so that files/ and session/ resolve from the parent directory, and that still needs a look. Test helpers like fake_host.h and temp_dir.h, and the admin tool's own headers, keep their bare names for now.

While I'm in these files I'm also running the formatter, so layout matches the project style. In the WorkedExamples table the trailing comments line up with one another. The NeverLeadsOutsideTheFolder table gets packed several entries per line. The embedded-NUL string, "1\0" "2" with length 3, gets wrapped across lines. That split literal is deliberate, because it keeps the NUL from swallowing the following digit, so the reformat must keep the two pieces and the explicit length. None of the expectations change. The tests should pass as before, and what they pin down is that fileStem still gives the same stems.